The lessons window reaches straight into the main window to copy the deal it shows, and it takes the main window's icon. That ties it to the main window. Whichever window opens the lessons window should hand over the board to copy. The lessons window should then load on its own, and the opener should stay blocked until it closes.

Right now frmVeldom15's Form_Load checks frmVeldom01_IsLoaded() and then reads a list of things from frmVeldom01(). It reads the 16 txtInvoer holding texts, four lblWind and lblPunten captions, and lblSpelnummer, lblGever and lblKwetsbaar. It also copies the main window's icon. So the lessons module has to include the main window's header. It would be simpler to let the lessons window keep reading its opener's controls generically, but that is still coupling. Instead I'll declare a plain struct in the lessons header that holds those strings. I'll also add an OpenLessen(opener, bord) function that stores a pointer to the board, calls ShowOwned on the opener so the opener stays disabled until the lessons window closes, and then clears the pointer.

Form_Load then reads that pointer in place of frmVeldom01_IsLoaded(). When it is null, the existing defaults still apply: Tekst(i + 1) for the seats, "(0)" for the points, a single space in the holding boxes, and empty text everywhere else. I'll use QStringList::value for every lookup, so a short list gives an empty string instead of going out of bounds. The icon line goes away. The main window's caller still needs to change to build this board and call the new function. A test should open the window with a filled board and check the copied captions. It should also open it with no board and check that the defaults show.